When a host starts up, its endpoint socket shows up in the folder as soon as it is bound, even though it is not listening yet. A client that lists the folder and connects in that short window gets refused. It then takes the socket for a dead host's leftover and may remove it, which breaks a healthy host. An endpoint should only become visible to listers once it can actually accept connections.

Right now listenEndpoint builds a SocketAddress for the final name, binds the socket straight at folder/name, chmods it to 0600 and then calls listen. The bind creates the filesystem entry, so for a moment the name listEndpoints returns belongs to a socket that still refuses connections. A client that reads ECONNREFUSED as "stale endpoint" can delete a socket that was about to go live. My fix is to bind, chmod and listen under a hidden pending name, "." + name + ".new", and rename it to the real name only after listen succeeds. Rename is atomic, so a lister sees either no endpoint or a listening one. Doing the bind and the cleanup in a different order cannot close this gap. I should still confirm that listEndpoints really skips dot-prefixed or ".new" entries. The pending name is longer, so I check both the pending and the final path against the length limit up front. Otherwise the bind could work and the rename target fail, or the other way round.

Edge cases: a leftover pending file from a crashed start would make bind fail, so I unlink it first. If listen or rename fails, I close the fd and unlink the pending path so nothing half-made stays behind. The error messages should name the pending path for bind and the final path for publish. A test should run many listen/unlink cycles against a lister thread that keeps connecting. It should count refusals only for names that still exist, and check that the folder ends up empty.